When two SIP engines on the same machine start at the same moment, both can pick the same listen port from the SIP port range and end up sharing it. That breaks calls. Each engine should claim a distinct port, even when they start together.

Right now InitVaxObject walks from kFirstSipPort up to kLastSipPort and takes the first port where VaxInitializeEx succeeds. The stack binds with SO_REUSEADDR, so a port already bound by a sibling process still looks free. Two processes scanning at once can therefore both succeed on the same port. I can't make the probe reliable while the bind allows reuse, so I'll serialise the scan across processes instead. The lock is a QLockFile in QDir::tempPath(). It is held only for the scope of the function, so it drops once the port is bound and the engine is initialised.

I call setStaleLockTime(0) so a lock left behind by a crashed process is never treated as stale by age. tryLock waits up to 5000 ms. If it times out I log a Detail message and carry on without the lock rather than fail startup, because a rare collision is better than no SIP at all. A test should start two engines at once and check that each ends up with a distinct port. A second test should leave a lock held and check that InitVaxObject still proceeds after the timeout.